The tests for FormatNumberTrimmed check only a short list of hand-picked values. The output is meant to match what printf produces with "%.9f" below 0.0001 and "%.5f" otherwise, in the C locale, with trailing zeros and a bare trailing point trimmed. Nothing checks that across the full range of magnitudes or at rounding boundaries. I want broad coverage that compares against printf so rounding or digit errors get caught.

Right now FormatNumberTrimmed is tested through a table of NumberCase entries, things like -0.0 giving "-0", plus a check on the largest value. Those cases can't show that it agrees with the C library everywhere. The place where a custom formatter usually goes wrong is rounding: halfway cases at the fifth or ninth decimal, and very large or very small magnitudes where digit generation is hardest. The definition is "printf's %.9f or %.5f, then trimmed", so the cleanest oracle is snprintf itself. I don't want to hand-compute more expected strings. The test uses the same threshold (value < 0.0001 picks %.9f), strips trailing '0' characters, and then strips a trailing '.'.

For inputs I want values that are reproducible without depending on std::random implementations. A small xorshift generator with a fixed seed, kept in std::uint64_t, does that, which means pulling in <cstdint> and <cstdio> for snprintf. A mantissa in [-1, 1] scaled by ldexp with exponents from -60 to 60 in steps of 3 covers many magnitudes and both signs. Every seventh value is snapped to a 1e-5 grid and shifted by 0.000005 so it sits near a rounding step. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the output, and I print the value in hexfloat so the exact double can be reproduced. The buffer needs to be large enough for big %.5f outputs.